The main window is hard to use from the keyboard. The component grid cannot act as the selection, and Enter or a double-click on a grid row does not take you to that component's fields for editing. The window also has no place to show what the drawing's geometry reveals. Keyboard users need both to work efficiently and to see problems in the drawing.

Today the main window header only declares the grid model and the QTableView. Nothing owns selection behaviour on the grid, and there is no handler that turns grid activation into editing. I want a selection helper built over the session and the grid, given a callback and held in a member next to m_gridModel. The callback becomes a private editCurrentComponent. It looks up the session's visible page and returns early when that page is None. Otherwise it switches the tabs to index 0, then focuses and selects all the text in the first box of that page's FocusCycle. I prefer passing a callback over letting the helper reach into the pages widget, so tab and focus handling stays in the window. A test should check that activating a row puts focus in the right field, and that nothing happens when no page is visible.

I also need a label, m_drawingNote, next to m_lnStr3, for the geometry findings of the drawing. The implementation file has to construct and lay out that label and probably fill it during render, which still needs a look. Alongside these, the constructor wires up the keyboard map, F10 to the menu bar, editor keys and input tooltips.